A couple of lines in the login request handler run past the column limit the project's formatter enforces, so formatting checks flag the file. Bring it in line with the project's formatting rules, with no change to how login requests are answered.

In AnswerLoginRequest, two statements are too long for the configured width. One is the early return of method_not_allowed when the validate path is hit with something other than GET. The other is the construction of the host string_view from the Host header before the Location header is built. The fix is to wrap them the way the formatter would: the return moves to its own indented line under the if, and the second constructor argument lines up under the first. Other files probably get the same formatter pass. Where the other address-parsing code lets a port check fit on one line, it gets joined instead of wrapped, so the width is probably the formatter's setting and not something I pick by hand.

I am not adding braces or renaming anything. The goal is to match the formatter's output exactly so the check stays quiet, not to restyle the code. Behaviour stays the same. A non-GET request to the validate path still gets method_not_allowed. The created response's Location still joins the scheme, host, kTickets and ticket. Existing tests should pass unchanged, and no new test is needed apart from the formatting check itself.